The effect fuzzer feeds its input straight to effect creation. It never exercises the new "include" directive that effect files can now use to pull in GLSL or declarations from files in their own folder. I want the fuzzer to cover that path too: includes that resolve to an existing file, includes that name a missing file, and arbitrary include names. Then malformed or hostile include lines get the same scrutiny as the rest of the format.

Right now the harness builds a headless device and a pool, creates a fixed effect sharing a "time" parameter, and then passes the raw fuzz bytes to CreateEffect. If that succeeds it runs the passes. Include lines in the input are never expanded here, so the expansion code in the effect-file reader gets no fuzz coverage. The real file loader now runs ExpandEffectIncludes before creating the effect. I want the fuzzer to follow the same order: expand first and, only on success, create from the expanded text, keeping the existing Begin and pass loop.

I give the expander an in-memory reader instead of touching the filesystem, so runs stay hermetic and deterministic. It answers only "sun.glsl", and every other name reports no file, which covers the cannot-read branch. The included text declares "param shared float time" to match the fixed effect, and it wraps a small function in a glsl block. That way a successful include can reach pool sharing and GLSL handling, not just plain splicing. Name validation and the size limit after splicing are reached from arbitrary input. Since the included file has no include lines, the nested-include refusal is never hit. I also update the header comment and add the EffectFile.h include for the reader type.